When an undo or redo step is refused because it can never succeed, for instance because its trash entry is gone, it still stays in the history. Every later Ctrl+Z then hits the same dead step and never reaches the older ones. Such a step should be told once and then dropped, so undo can go on. Steps that fail only for now, such as a name or folder in the way, should stay so the user can try again.

Today Walk goes through the steps, last first for an undo. For each refusal it records the first one, counts it, and pushes the step onto `left`, which goes back into the history. It does this whatever the refusal's why() is. A step whose trash entry is gone, or which is marked NotOnThisSystem, can never be taken back, yet it sits at the top of the history forever. The user is told about the refusal once, but the step stays in the way.

I'll add a small ForGood(Why) predicate that is true for TrashEntryGone and NotOnThisSystem. The step is kept in `left` only when the predicate is false. The refusal is still recorded as `refused` and still counted in `refusals`, so the message at the end is unchanged, and steps freed later ("a name, a folder") still stay. Since the same Walk serves redo, redo steps with these reasons are dropped too. The comment above Walk needs a note about the exception. The existing refusal test should check that CanUndo() is false after a TrashEntryGone refusal and true for the other reasons.